Shared definitions are duplicated across engine and model headers. The signal kinds, module categories and the 32-bit state word are each declared locally, and there is a stub that does nothing. Each definition should live in one place so headers stop drifting apart.

This port header declares the signal-kind enum (kAudioMono, kAudioPoly, kEventMono, kEventPoly) and IsAudioKind/IsEventKind. It also forward-declares KPortDef, which suggests the catalogue side needs the same kinds. The model host header has its own category enum, the routine header defines TWord, and UpdateEngineConstants is an empty stub. The setup code's level-lamp case also hand-rolls an exp2 curve. All of this is duplication waiting to diverge. I'm moving the kinds into the module-definition header and including it here instead of forward-declaring KPortDef. I keep IsPolyKind, since it now reads the enumerators from that include. I'm not moving the kinds the other way, because the catalogue shouldn't depend on port internals.

Everything that used the kinds or IsAudioKind/IsEventKind through this header now needs a check: those callers must get them through the new include. The level-lamp thresholds move to PitchLookup. That code clamps index < 0 to 0 and index >= 2400 to 2^20. A test should check that PitchLookup gives the same results at those bounds and for mid-range values. The kind values 0–3 must also stay the same.